Event commands can check the state of a text-entry field, read its text, and delete it through the event host, but they cannot create one. So a command that asks the player to type something has no way to open the field. The host needs a way to create a field with a maximum length in bytes, a setting for whether Escape cancels it, and a starting text. It should return a handle, and it should still behave sensibly when the layer provides no such function.

Game_EventHost holds function pointers for the layer's text-entry field: textEntryState, textEntryText and textEntryDelete, all taking an int32_t handle, plus clockUs. Each defaults to null, and a null state function makes every entry read as cancelled. Nothing produces a handle, so the other three have nothing to act on. I am adding a matching pointer type, taking the maximum length, an Escape-cancels flag and the start text as a const std::string reference, and returning the int32_t handle. It sits beside the others in the host, so callers can swap in a fake layer the same way.

When the pointer is null, the command should get a field that reads as cancelled, which fits the existing null-state rule. A waiting command then ends instead of hanging. The comment above the aliases needs to describe creation, and to say the new field becomes the active one. Whichever command uses this probably still needs a look. Tests should pin down that a null create function yields a cancelled entry, and that the arguments pass through to the layer unchanged.